When the office exchange server's rsync daemon moves to another port, the exchange keeps connecting to the port the installer wrote into the script, and the only fix today is to reinstall. Offices need a configuration setting for the exchange port that takes effect at once. The setting should be used by both the app and the command-line exchange, and leaving it empty should bring back the installed script's port.

Today EjecutarScript runs the installer's script with just the origin and destination, so the port is whatever the script itself holds. The installer's script can take the port from ORBALIA_RSYNC_PORT. I can set that variable for a single run by calling env with the assignment, then the script, then the two paths. That leaves the process runner and the script alone. Adding a third argument to the script would break scripts already installed. The port belongs with the account in CuentaIntercambio, read from SINC/PUERTORSYNC. An empty value, a non-number, or a value outside 0..65535 becomes 0, and 0 means the script decides as before.

One edge case comes from going through env. A missing script then ends with env's 127, not "not started", so I check isExecutable first and report NotStarted myself. Every caller of EjecutarScript has to pass the port. The configuration dialog needs the field and its validation. A test should point an installation at a port nowhere listens, check that the upload fails, then set the setting and check that the upload succeeds from both the app and the command line. Emptying the setting should make it fail again.